The firmware-update list takes its item identities from a table that sits beside the device-family table and is matched to it purely by row position. The rows do not really correspond: the third identity is the headset's, yet it lines up with the mouse pad, and the fourth is the program itself, yet it lines up with the headset. Each update item should plainly say which device family it belongs to, with the program's own entry last and tied to no family. The device table should describe only how families are found. A test should pin this down.

Today the transport's device table holds three parallel arrays of kDeviceFamilyCount rows: DeviceFamilyTable, DevicePageTable and UpdateIdentityTable. DeviceFamilyRow also carries layout and widget names and an unused array. The update window builds its up-to-date records by passing a name id separately and picking an identity by index. That index match is wrong. UpdateIdentityTable[2] is the PL52R22C_1 / Q71 identity, which is the headset's, but row 2 of the family table is MousePad. Row 3, the "ALL" / AP / V0101 entry, is the program, not the HD family. The old test, FamilyPageAndIdentityRowsLineUp, even enshrines that alignment.

I'll move the update identity into the update-items code as its own table. Each entry names its family by kind and carries its own nameId, so UpToDateRecord takes only the identity. The table is ordered mouse, keyboard, HD, then the program, and the program gets a kind that matches no family. The device family record shrinks to the family name, data index and the four lookup ids. I'm not reaching for another index into DeviceFamilyTable: an index would reproduce the fragile coupling, while the kind is what devices are actually matched on. The update window probably also needs to check whether a family has a page among CDevicePages before listing its item. The page-row data and layout strings have to find a home with whatever builds pages, which still needs a look.

The device-table test becomes one about the family names, data indexes and lookup ids. A new update-items test walks UpdateIdentityTable and resolves each familyKind through DeviceFamilyTable, expecting "mouse", "keyboard", "HD" and an empty name for the last entry. It also checks the table size, type codes, model codes, product type and subtype, version text, and the constant flag 1, version slot 0 and maker "KELVO".